The About dialog's third-party notices are incomplete. The client ships Qt Charts for the factory dashboard charts, a QR code library for the routing cards, and zip and XML libraries used to fill the quality certificate Excel template. None of them is credited with its purpose and licence. The dialog also never says under what licence the program itself is distributed. Since Qt Charts is GPL 3.0, users need to see all of this to know their rights, and the dialog should state that the program is free software under the GPL, version 3 or later.

libraryNotices() returns a list of LibraryNotice entries. Each entry holds a name, a version string (sometimes empty), a Chinese description of what the library is used for, and a licence. Right now the list covers Qt, GMime, GLib, cpp-httplib, nlohmann json, Boost, OpenSSL, SQLite, Tabler Icons and Noto Sans CJK. It leaves out the libraries behind newer features. Qt Charts draws the factory dashboard charts. libqrencode makes the routing-card QR codes. libzip and pugixml together fill in the quality certificate Excel template. I'll add an entry for each, in the same four-field form. Qt Charts belongs right after Qt and can reuse qVersion(), since it ships with Qt; its licence is GNU GPL 3.0. The other three go after SQLite with empty version strings, as GLib and Noto already do. Their licences are LGPL 2.1 or later for libqrencode, BSD 3-Clause for libzip and MIT for pugixml. Exposing their version macros is possible, but I'd rather not add build plumbing for it now.

Bringing in a GPL 3.0 component means the program as a whole has to be distributed under GPL terms. I'll add a sentence to versionLabel saying the program is free software under GNU GPL version 3 or, at the user's option, any later version. The label's arg() call stays the same and fills only %1 and %2 with QK_VERSION and buildDate(). The new sentence contains no % sequences, so arg() leaves it alone. The label grows to three lines, which may need a quick look at how the dialog lays out.

Elsewhere, the build files and any shipped licence texts should agree with these entries; I still need to check that. A test should confirm that libraryNotices() includes the four new names with the expected licences. It should also confirm that the version label contains the GPL sentence and has no leftover placeholders.